Timed waits for the custom thread to go idle (no current item) should measure their timeout on a steady clock, so that the wall clock being stepped forward or back does not cut a wait short or stretch it out. This matters most on older C libraries.

TCustomThread signals through idle_, a std::condition_variable, when current_item_ becomes null under mu_. I expect callers wait on it, probably with a timeout. On older C libraries, the standard timed wait probably ends up as a pthread timed wait against the realtime clock. A change to the system time then shifts the deadline. The event classes in the sync-object code have the same weakness. I am moving all of them onto one monotonic condition type in rtl so the clock choice lives in one place. I prefer that to calling pthread_condattr_setclock in each class, even though pthread.h is already included here.

The swap only works if the new type offers the calls this class makes on idle_, meaning notify and wait taking a std::unique_lock on std::mutex, plus any timed or predicate waits. I still need to check each use site. The <condition_variable> include goes, and rtl/monotonic_condition.h comes in. A test should check that a timed idle wait ends when its timeout expires, and that a waiter wakes promptly once current_item_ clears.